Building each log record is slow enough to matter, because records are written for every step of a run, and the formatting of inserts is part of that cost. The most common conversions should be formatted more cheaply. Their output must stay exactly as it is today, matching printf and the formatter's general handling, so that existing logs and message text do not change.

The formatter today probably handles every conversion through one general route: it parses flags, width and type, then prints the typed insert. I want plain conversions such as %d, %i, %ld, %u and %s to take a shorter route of their own. The danger is that the two routes quietly disagree, so the behaviour has to be fixed by a test before the shortcut goes in. I am adding a short path rather than just tuning the general one because it covers most records, while the general code still handles width and flags.

The test should cover the boundaries where a hand-written path most easily goes wrong. INT64_MIN and INT64_MAX under %d and %i should match std::to_string. An unsigned maximum passed to %d should still print as unsigned. -1 under %u should print 4294967295. An empty string should print as empty. An insert containing "%s" must not be read as a format. Width, left-justify and zero-pad cases should still come out right, and so should a format with no conversions. The INT64 macros need <cstdint>.